With -f, every planned name is first checked for existence and only opened for writing later. That costs an extra system call per file, and a name taken between the check and the open is silently overwritten. The check should itself create the file, in one step.

Today the POSIX `name_exists` calls `lstat`, so it answers yes for any entry, even a symbolic link that leads nowhere. Later `extract_entry` opens the name with `fopen` "wb", which follows links and truncates. A free name therefore costs two system calls, and the gap between them is where another entry can appear and be written over. I am replacing the existence question with `create_new_file`. It creates the file exclusively and returns the open stream, or the error number, with EEXIST meaning the name is taken. The caller then keeps that stream for `extract_entry`.

I use `fopen` with "wbx", not `open` with O_CREAT|O_EXCL followed by `fdopen`. The reason is that attaching a descriptor to a stream probably costs the stream an extra look at it. I still need to confirm that the C library in use honours the "x" mode. O_EXCL refuses a symbolic link even when it dangles, which keeps the old `lstat` meaning, and a folder's name also gives EEXIST. The file's permission bits come from the C library's default with the umask applied. The header now has to see FILE, so it probably needs <cstdio>. The Windows side changes in the same way with `_open` and `_fdopen`. Tests should check four cases. A free name yields an open, empty file. An existing file gives EEXIST and is left unchanged. A dangling link gives EEXIST and nothing is created at its target. A folder gives EEXIST.